A spectator who logs in after the first hand gets user records that show each seat's coins from when the game began. The hand's results, report fees and any coins a seat has lost are missing. Every record sent should carry the seat's coins as they stand at that moment, so watchers see correct totals.

Today UserInfo writes the record's coins field from user.coins. Table copies s.coins into s.user.coins in StartGame and again after a successful Purchase. Every other change to the seat's coins (settlement of a hand, a report's fee) leaves the copy behind. So when SeatWatcher later sends the records, it sends stale coins. I could add more copies at each place coins change, but that is the same fragile pattern that caused the bug. Instead I drop the coins field from UserRecord and have UserInfo take the coins as a separate argument. Table then supplies S(seat).coins through one helper whenever it builds a record. Seat coins are signed and may go below 0. The client cannot show fewer than 0, so I clamp at 0 before writing the 8 little-endian bytes.

Every call that builds a user-info frame has to pass the coins. That means StartGame's per-player records, SeatWatcher, and probably any other caller, which still needs a look. Both places that copy into user.coins go away. A test should log in a watcher after hand 1 and read bytes 96–103 of each record. It should cover the cases with a report fee, a purchase, and a watcher arriving during hand 2, and check that alice's coins match her current count.